The decoding source has drifted from the project's formatting: several statements run well past the line length the rest of the code keeps to. They are hard to read and to review. The advice that a file looks like UTF-16 without a byte-order mark is also written out twice, so the two copies can drift apart. The condition that rejects a byte-order mark contradicting `--encoding` is one dense expression. The wanted outcome is code that fits the line limit and reads plainly, with the shared hint in one place. Every message and every decoding result must stay exactly as they are now.

Several lines in `DecodingSource` are too long: the check in `start()` that refuses a byte-order mark, the message assembly in `refuse`, the column update in `copyAscii`, and the low-surrogate refusal in `nextCodePoint`. The same happens in a test helper and in the `--encoding` help text elsewhere, which I'll wrap too. This is purely a readability pass. Nothing a user sees should change.

The byte-order mark check in `start()` is the one that most needs care. It reads today as `mark && given_ != Detect && given_ != mark->encoding && !(utf16 && mark->encoding != Utf8)`. I'll name the opposite case instead. The mark agrees with the request when detection was asked for, or when the given encoding equals the mark's, or when plain `--encoding utf-16` meets a non-UTF-8 mark. The test is then `mark && !agrees`. Once `mark` is non-null, this is the old expression with De Morgan applied, so the refusal fires in the same cases. It reads as a statement about compatibility rather than a chain of negations. The extra `mark &&` inside `agrees` is redundant under the outer guard, but it keeps the variable meaningful on its own.

The UTF-16 hint appears in `notUtf8` and in `nul`. The text is "the file looks like UTF-16 without a byte-order mark: read it with --encoding utf-16". I'll keep it once as a constant in the anonymous namespace and append it in both places. In `nul` the prefix "with a NUL every other byte, " stays in front. I have to make sure both full messages come out byte-for-byte identical, including the "; " separators, because users and tests match on that wording. In `refuse`, pulling the "at character N, " prefix into a local `where` keeps the `column > 0` rule unchanged.

In `copyAscii` the old code fetched `memrchr` into a pointer only when `lineBreaks_` grew. It then picked between resetting the column after the last newline and adding `run`. I'll turn this into a plain if/else on `lineBreaks_ > lineBreaks`. This drops the null fallback from the reset branch. That is only equivalent if `lineBreaks_` grows in this branch exactly when the copied run contains a `'\n'`. I still need to look at how `lineBreaks_` is advanced just before this, so that `memrchr` can't return null there. The result of the pointer subtraction now goes into `column_` without an explicit cast, which is fine for a signed 64-bit column.

The low-surrogate refusal is only rewrapped. Its message, including the `order()` suffix, stays as it is. The test helper `decoded` and the `--encoding` help text are wrapped the same way. The help string is split into two adjacent literals that join into the same text, so the newline after "default:" is kept.

Tests should pin down that nothing moved. I want the exact text of the not-UTF-8 message, with and without UTF-16-looking start bytes. I want the exact NUL message for the 8-bit encodings. I want the byte-order mark refusal for each combination: detect, matching, `utf-16` with UTF-16LE and BE marks, and `utf-16` with a UTF-8 mark. I also want column numbers in refusals after ASCII runs with and without newlines, including a run that ends right after a newline, where the column should be zero.